When a domain's settings change and its APs are handed over to the next worker, each AP loses its share of its address's AP count and its bytes in the budget of kept APs. The new worker then counts each address's APs again on top of the old counts. The domain's APs end up outside the byte bound until they age out. The hand-over should keep each AP's share and charge, so the totals stay exactly as they were. The handed-over APs that are waiting to reconnect should count as removed, so they are the first given up when the bound is exceeded.

Today `ApEntry::carry_to` resets both `peer_share` and `kept` on every entry it moves to the new worker's settings. The header comment treats budget shares like session state, something that starts afresh. That is wrong for a carry-over. The same AP is kept, and the old charge is probably never released from the registry-level `peer_ap_shares` and the budget. When the new worker charges the AP again, the address's share is added twice and the bytes sit outside the bound. Nothing reclaims them until the entries age out.

The fix I want is to stop resetting those two members and let them travel with the entry. I do not want to release the share and the charge and then take them again. Taking again could fail or push other APs out of the bound during a hand-over that changes nothing about the set of APs. The map that receives the entry should flag the charge. With that flag, an AP that lands in `aps_to_delete` is known to the budget as a removed AP, and removed APs go first when room is needed. I still need to check that both roads of the hand-over go through that flagging: the map taken whole, and the APs restored one by one.

Edge cases. After `d.drop(3)` the domain holds two connected APs and one already removed. After the hand-over all three wait for reconnection. Every one of them must end up removed, including those that came through the whole-map road. The header comment of `carry_to` has to change to say the share and charge stay with the entry.

The test sets up a domain bounded at ten and a half typical APs. It subscribes three APs, drops one and records the held bytes and shares. It then hands the APs to a fresh `ExposedWorker` through `WorkerBackup::restore_aps`. It checks that three entries sit in `aps_to_delete` and that `held(X)` and the share count are unchanged. Finally it takes the full bound for another address and checks that the APs given up are exactly the three handed-over APs.